Detecting whether an imported text file is UTF-8 or GBK is only tested on clear-cut cases. Nothing pins down the boundary. Latin names such as José, Muñoz and Zoë are also valid GBK byte for byte, so only the number of non-ASCII characters can settle it. The same gap covers a last character with no line ending after it. Those edges need fixed expectations so a later change cannot quietly misread an operator's roster.

The existing tests cover plainly Chinese UTF-8, with and without a BOM, and check how it converts to GBK. They say nothing about text whose UTF-8 bytes would also pass as GBK. é is C3 A9, ñ is C3 B1 and ë is C3 AB, and each pair is a valid GBK lead and trail byte. For such text, importEncoding can only decide by counting characters beyond ASCII. Two such characters should give ImportEncoding::Either and no TextProblem. Three should give ImportEncoding::Utf8 and TextProblem::Utf8. I am encoding that threshold as the intended behaviour, not deriving it anew. The other risk is the end of the buffer. A scanner that only counts a character once it sees the byte after it, or a line end, could drop the last character when the file has no trailing newline. That would shift a count of three down to two.

I am adding a table-driven test that checks importEncoding and findTextProblem side by side, with each case named for the failure message. The cases are: two Latin names; three Latin names; two with the last one at the very end; Chinese ending without a newline; and three where the last is a four-byte character (𠀀) at the very end. The four-byte case checks that a longer sequence cut off only by the end of the text still counts. No production code should need to change unless one of these cases fails.